When I switch tools, the option bar changes height whenever the text tool is chosen, because its multi-line text box comes out a little taller than the tool buttons. The panes under the bar then jump. The font-family list also stretches to fit the longest system font name. Every tool's options should sit on one row of the same height, and the panes should stay where they are whichever tool is chosen.

Right now FitControl keeps whatever height was pinned when each control was made, taken from GetMinSize, and it widens the control to the larger of the spec's width and OptionControlNeededWidth. The toolkit measures the multi-line text control as slightly taller than the buttons, so the text tool's row grows and pushes the panes down. I'll give that one kind, kMultiLineEdit, the height of the tool buttons. A ToolButtonHeight helper takes the largest GetBestSize().y over toolButtons_. The other controls keep their pinned height, so nothing else shifts. The font list is a kDropList whose text is empty because it is filled at run time. For that list, OptionControlNeededWidth will return 0, so it keeps its listed width and its drop-down still shows each name whole. I'll update the header comments on that function and on the text field of OptionControl.

A test should cycle through several tools, the text tool among them. For each one it should check that every layout control lies on the row of the first tool button. It should also check that the bar's height and the tree, list and view panes' places stay unchanged. It should only check after the bar has painted and been fitted again at idle, since GTK measures fully only at that point.